The core has no way to ask the user a question whose buttons are OK and Cancel. It can only ask Yes/No and Yes/No/Cancel. Some confirmations, such as replacing a diary entry that already exists, should show OK and Cancel.

The password prompt also has a gap. It cannot be told which password the answer will be checked against. A front end that wants to close the prompt by itself once the right password is typed, without waiting for Enter, has nothing to work from.

Every UI port (Qt, terminal, tests) needs to support both.

CUiPort offers AskYesNo and AskYesNoCancel. Its answer enum has only Yes, No and Cancel, and AskPassword takes only the prompt text id. So an OK/Cancel confirmation has no answer value to return. I add Ok to EAnswer and a pure virtual AskOkCancel that answers Ok or Cancel. I prefer that to reusing AskYesNoCancel with relabelled buttons, because a dedicated question states the real two outcomes and lets each port set OK as its default.

For the password, I pass the expected string into AskPassword. I write down that the port compares nothing and that the string is only there for a prompt that closes itself. The Qt port will ignore it for now.

Because these are pure virtuals, every implementer has to change. That covers the null port in this header, the Qt port, the terminal port, the wrapper, and the test fakes. In the Qt port, OK is the default button and Escape or closing the box gives Cancel. The terminal maps --yes to Ok and otherwise gives Cancel, and its answer printer needs an " -> OK" case. The wrapper forwards both the new question and the password argument. The recording fake keeps the ids of the OK/Cancel questions and the expected passwords, and Clear() empties both. A test should pin down that OK gives Ok while Cancel, Close and Escape all give Cancel, along with the box's text and its warning icon.